The Core state checks print their findings straight to standard error. The scan reports runs of pages outside the state regions that the Core stored to or read, and the poison check names the first changed byte. A caller that embeds the host, such as a front end or a test harness, cannot capture these lines, redirect them or silence them. These reports are notes, not failures, so they should go wherever the caller routes its other non-fatal lines, or be dropped when the caller wants that. The counts the functions return must not change.

Today core_state_scan collects state and then calls scan_map twice, once over brc_core_dirty with the word "wrote" and once over brc_core_read with "read". Each run scan_map finds goes to std::fprintf(stderr, ...) with the label and the byte range. core_state_poison_check works the same way: when bytes changed, it prints the address of the first one to stderr. Neither function lets the caller say where this output goes. The host is moving toward a message channel in host/common/message.h. Its config now carries a notes msg_sink, and a null sink drops the lines. Open, boot and field failures already report through msg buffers.

I plan to add a const msg_sink* notes parameter to core_state_scan, core_state_poison_check and the internal scan_map. Every fprintf becomes msg_note(notes, ...) with the same format text, keeping the "brc: " prefix and the trailing newline, since the config comment says each note is whole with its "brc: " and line break. I could read the sink from host->config instead, but the scan and the poison check are diagnostics that the caller invokes directly. Taking the sink explicitly keeps them usable by a harness that uses a different sink than the host's, and it matches the header declarations changing alongside. The header comments need to say "to notes" instead of "on standard error".

One subtle point concerns ordering. The old sum of two scan_map calls in a single expression left the evaluation order unspecified, so the read runs could be printed before the write runs. Now that the output goes to a sink a caller may record, I want a fixed order. I store the wrote count first, then add the read count, and add a comment that stores come before reads. Every caller of the two functions has to pass a sink, and those callers still need a look.

A test should pin down several things. With a recording sink, a dirty page run and a read run produce two notes in that order, with the exact text and ranges. The returned count still equals the number of marked pages, and both maps are cleared afterwards. A null sink produces no output and the same counts. The poison check reports the first changed address once and returns the changed byte count.